A workbook with a very long number format code can make a cell's shown text far longer than a spreadsheet cell can hold, and there is no clear error for such a code. Shown text should stay within a cell's limit, and an overlong code should fail with its own error.

Today the header says only that `displayText` builds the shown text from the cell's number format and that a written-back text shows as itself. Nothing bounds that text. A code made of many '0's pads a number out with zeros. A code of many '@' repeats the cell's text once for each '@'. `formatText` even returns the raw text unchanged when no text section applies. I want two limits. `Workbook::open` should refuse a code longer than the format table's maximum and throw its own error, listed next to TooMuchKeptText and TooDeepText. `displayText` should promise at most the cell character limit, so the text path gets cut with `CellTextBytes`.

I prefer refusing overlong codes to silently truncating them, because a truncated code would show a different number. The test should check codes right at the limit. A 50 under the zeros code should give 253 '0's followed by "50". A text under 255 '@' should come out as exactly 32767 characters.